The VHDX writer manages its temporary-file descriptor by hand. It opens the file with mkostemp and closes it explicitly near the end. Every path between those two points has to remember the descriptor, and an early return can leak it. The temp file's descriptor should be owned so that it is always released. A failed close should still be reported with its real errno.

Right now writeVhdx takes a raw int from mkostemp and checks it for a negative value. It threads that int through the writes and the ftruncate, then calls ::close and reads errno if the close fails. Nothing closes the descriptor if the function returns between open and close. That holds up only while every path happens to fall through to the end. The project is moving descriptor handling to a shared core::UniqueFd, which other code already uses. So I will wrap the mkostemp result in it, test it with operator bool, and keep a plain const int fd from get() so the existing write and truncate calls stay as they are.

For the close, I will use UniqueFd::close(). It returns the error code instead of leaving it in errno, which keeps the close-failure message accurate. The rename afterwards still reads errno from its own call. I need to make sure close() leaves the wrapper empty, so the destructor doesn't close the descriptor a second time. A test should make the write fail partway and confirm the descriptor count comes back to where it started.